The crash-recovery test for the remap command only kills the apply at a fixed, hand-picked list of points. Those indices assume a particular number of saves, and the CSV never has one row take an alias that another row gives up, which is the case most likely to need more than one save. I want the test to kill the apply in every save it makes, at each step of that save, and confirm that rerunning the same CSV still produces the expected backups and that every backup passes `check`. Recovery between saves is where a partial apply is most likely to go unnoticed.

Today the test builds a CSV of eight rows, each renaming an existing subscriber alias to `movedN` and giving every third row a new extension. It then loops over a literal list of crash points ("journal-written:1", "journal-written:2", "journal-written:5", "page-written:9", "database-synced:3", "journal-removed:7" and a few others). After each kill it reruns with no crash point, compares the snapshot and runs `check` on each backup. The list is a guess. If the apply makes fewer saves than an index assumes, that point may never fire, and the test just sees status 86 fail. If it makes more, later saves are never exercised. Nothing in the data forces an ordering dependency between rows either.

I add a ninth row that takes the alias the first row gives up. I record the first alias in the loop and emit it as the new alias of the last line, with a blank new extension. The apply probably has to free that alias before it can reuse it, so the work spreads over several saves. I assert at least two with EXPECT_GE(saves, 2). If the apply ever collapses to one save, I want to hear about it, because the multi-save path would then lose coverage.

I find the save count by probing instead of hardcoding it. I wrap the kill-and-rerun in a lambda. When a crash point is never reached, the "killed" run exits 0, and the lambda returns false. I increment "journal-written:N" until that happens. Then, for each save found, I expect both "database-synced:N" and "journal-removed:N" to actually fire, plus two page-write points, 1 and 9. The rerun check becomes EXPECT_EQ because gtest's ASSERT macros return void and can't be used in a lambda that returns bool. It also lets one bad crash point report without hiding the rest.

The probe has one edge case. If journal-written:1 itself never fires, saves stays 0 and the GE expectation catches it. Each probe restores the backups from the pristine copy first, so every attempt starts from the same state. SCOPED_TRACE carries the crash-point name so a failure says which save and step broke.